When the stored connections file is mostly UTF-8 but holds a few bytes that are not valid UTF-8, the whole file is read as Latin-1. Every other connection then shows mangled names such as "Zürich" or "müller". Only the bad bytes should be affected. Saving one connection must leave every other section exactly as it was on disk, and the next start must show the same tree.

Today `TIniFile::Reload` decodes the whole file with a single `QStringDecoder`. If `hasError()` is set anywhere, it throws the result away and calls `QString::fromLatin1` on everything. One stray 0xFC in a "Bad" section is enough to turn the valid UTF-8 in the Zürich and Wien sections into mojibake, and the connection tree shows it. A save then writes that misreading back, so the damage spreads to sections the user never touched. The ini layer is being changed so that each line keeps the bytes it was read from. The file counts as UTF-8 as soon as it holds one well-formed multi-byte sequence, and only the invalid bytes become U+FFFD. Lines the program did not change are written back byte for byte, and changed lines are written as UTF-8. I choose U+FFFD over a per-line Latin-1 fallback because guessing per line in a file that is evidently UTF-8 would invent characters. A file with no UTF-8 sequence at all is still read as a Windows code page.

The ini tests cover the parser. This test pins the same behaviour from the connection tree. It checks the three rows as displayed, with "B\uFFFDRO" for the bad one. After editing the Wien user name to "Öhler", the file must be the Zürich and Bad bytes unchanged, followed by the new Wien section in UTF-8. Rebuilding `TQVXFormMain` must then give the same tree, except that the Wien user name is now "Öhler". The new `LoadFromIniFile` overload taking a `TIniFile` probably lets the tree load read from one parsed file. Whether that holds for every load path still needs a look.